When a test run is killed or crashes, the program, simulator and offscreen children that the test helpers start outlive it. They hold pseudo-terminals and temporary folders and pile up across runs. Every child a test starts should end when the test process ends, however it ends.

The helper starts children with a QProcess. One path is run(), which waits up to 60000 ms for the child to finish. The other path sets QT_QPA_PLATFORM to offscreen and starts the child without waiting. The simulator helper, SimProcess, does the same with its process_. If the test runner exits normally, QProcess destructors probably clean up. If it is killed outright, nothing runs, so the children are reparented and keep running. The detached offscreen start is the worst case. Killing children in destructors or an atexit hook would not cover SIGKILL, so the link has to be set up inside the child before it execs.

I'll put that in a shared header, support/ChildProcess.h, as endWithThisProcess(QProcess&). It has to be called before start(), probably by installing a child-process modifier that asks the kernel to signal the child when its parent dies. I still need to check how it handles the parent dying before the setup takes effect, and platforms without such a mechanism. I'll call it at all three start sites.

A useful test starts a long-lived child from a helper process, SIGKILLs that helper, and then checks that the child is gone.